A look through /proc can miss a run's process. The listing walks pids in ascending order, but the kernel hands out pids in a cycle. Sometimes a process takes a number the listing has already passed, and its parent ends before the listing reaches it. That process is then never seen. It escapes sweeping and can be left running after its run is supposed to be gone. Looks should find every process that started while they were underway.

Right now the sweep reads the numbered entries of /proc once and considers each pid in turn. Nothing notices pids the kernel hands out during that pass. A child that wraps below the cursor, or lands on a number already passed, is invisible. So a tree that forks fast while its ancestors exit slips through. Re-listing /proc would not fix this, because the same race repeats on every pass. The kernel already exposes the last pid it handed out, in sys/kernel/ns_last_pid. I can read that before the look and again afterwards. Then I visit every number in between, wrapping below pid_max back to 1, and keep re-reading until the value stops moving. Numbers that hold no process are visited too; the caller simply fails to read them.

Edge cases. If the counter cannot be read, since is -1 and nothing is visited. A pid_max of 1 or less also means nothing is visited. The inner walk is capped at one full cycle. I'll add two helpers next to the other proc readers, then have look_at_run take the counter before listing and run its per-pid check as a reusable lambda. A test should fork a few children after reading the counter and check three things: each child is visited, the starting value itself is not, and -1 visits nothing.